During a transfer from the main window, only the four bottom-band buttons (Setup, Upload, DownProg, DownINI) are greyed. Other commands stay live, such as opening an INI file, About, and the parameter grid. One of them can open a dialog or message box that stalls the transfer while the terminal waits. Every command of the window should rest during a transfer and come back exactly as it was afterwards.

Today transferRunning walks a fixed list of four QPushButtons. It greys the ones that are enabled, remembers them in enabledBeforeTransfer_, and re-enables those afterwards. The transfer's steps run under this window's event loop. If OpenINI, cmdAbout or a grid edit opens a file dialog, the barcode list, a message box or PC Configuration's save, that window holds the next step until it closes, and the terminal does not wait that long. A fixed list goes stale whenever a button is added. So I take every QPushButton with findChildren, plus ParamGrid. I disable the grid as a whole rather than guarding each command it can trigger. I still record only the controls that were enabled, so controls that were already grey stay grey.

The saved controls are now a mix of buttons and the grid. Some of them might be destroyed while the transfer runs. So the member becomes a vector of QPointer<QWidget>, and the restore loop skips null entries. The header declaration changes to match. I also need the QTableView include. The existing test should sample OpenINI, cmdAbout and ParamGrid mid-transfer. It should expect all six to be disabled and check the count. It should then confirm that all of them are enabled again afterwards, and that the close is still refused.